When a table definition has a computed column (name AS expression) that refers to columns declared after it, the conversion goes wrong, because the computed column is converted before those later columns are known. Computed columns should convert correctly wherever they sit in the column list, so their expressions can see every ordinary column of the table.

ConvertColumnDefinitions splits the column list into items and first runs CollectKeyColumns over all of them. It then calls ConvertColumnItem on each item in source order, commenting out any item that comes back CommentedOut. The TColumnBlock is probably filled in as ordinary columns are converted, and the computed-column path reads what the block holds. So a computed column declared ahead of the columns it uses sees an incomplete block. Reordering the text itself would change the output layout, and a separate fix-up pass would repeat conversion logic. The simplest fix is to make two passes over the same item list: ordinary columns first, computed ones second. The words keep their positions, and only the order of conversion changes.

For this I need a predicate that tells the two kinds apart. I'll add IsComputedColumn: the first significant word is the name, and if the next word is AS, the item is computed. It has to be declared in the header beside CollectKeyColumns. If an item has no next word, Next presumably returns a negative index, and the as >= 0 check treats that item as ordinary. Table constraints take the ordinary pass, as they did before. A test should put a computed column before the columns it references and check that its conversion matches the output when the computed column comes last.